In the history window, a run that was killed before its rename count was known shows a negative number in the renamed/planned column. It should show "?" in that case, matching what the command-line history output shows, so users are not confused by a meaningless count.

In frmHistorie::reload each history line becomes a tree item. Column 2 is built by printing line.renamed and line.planned joined with a slash. When a run is killed, renamed probably holds a negative value to mean "unknown". The column prints that raw number, so the user sees something like a negative count over the planned total. The --history output already shows "?" for this case, and the GUI should agree with it.

The simplest fix is to pick the display text for renamed before joining: any value below zero becomes "?", anything else becomes the number as before. I check for "< 0" instead of a single sentinel such as -1, so any negative value is covered. planned stays as it is, and so does the right alignment of the column. A test should show that a negative renamed displays as "?/N" and that zero or a positive count still shows as a number.